The interface-documentation test checks that the headers declare exactly the expected names, but only by asserting a hard-coded count, 45. A count says nothing about which names are there. One symbol could vanish while another slips in and the test would still pass. Every added domain table or format pattern also forces someone to recount by hand. I want the test to compare the actual set of declared names against the set the project's own definitions imply, so drift in the headers shows up by name. The function list used in two places should be stated once.

Today DeclaresWhatTheHeadersDeclare reads header_declarations() into a map keyed by name. It checks that each documented name has a declaring header, then ends with EXPECT_EQ(45u, headers.size()). A comment explains the 45 as the primitives, the domain and format checks, Get_mode, result_sheet_append, DataFormatMap_t, DATA_FORMAT_MAP, 9 tables and 25 patterns. The count can't tell a swap from a match, and it goes stale whenever a table or format is added. Separately, ExamplesReturnAndPrintWhatTheyShow compares the shown examples against an inline set of the nine function names, and that set is essentially the same list the 45 depends on.

I'll hoist the nine names into a file-scope kFunctions set and use it in both tests, so the examples test reads EXPECT_EQ(kFunctions, shown). For the table and pattern names I won't write out 34 more strings by hand. The tools header, fieldaudit_tools.h, probably exposes X-macro lists: FIELDAUDIT_DOMAIN_TABLES taking a one-argument macro, and FIELDAUDIT_FORMATS taking (name, variable, pattern). I'll include it and stringize the table names and the format variable names into the expected set. Deriving them from the same lists the tools use means a new format updates the expectation automatically. A hand-typed list would just move the maintenance burden.

I'll add DataFormatMap_t and DATA_FORMAT_MAP explicitly, since no list names them. Then I'll collect the header map's keys into a std::set and compare the two sets with EXPECT_EQ. The failure output then names the missing or extra symbol instead of two integers. Before relying on the macros, I still need to confirm their exact argument shapes. The local helper macros must be #undef'd right after use so they don't leak.

What the test now pins down is set equality. Nothing declared in the headers escapes the list, and nothing listed is missing from the headers, so a rename or an accidental extra declaration fails with its name. The examples test behaves as before, just sourced from kFunctions. A comment in the recipe test program is also being reworded to point at docs/building.md, but that change is independent.